The test helper that stands in for Windows installer programs writes a shell stub that loops until the test releases it or its directory is gone. A stub that starts just as the test removes the directory can linger and outlive the test run. It should always exit on its own within a bounded time.

Right now InstallerStub writes a sh script that appends its arguments to runner.log and then polls every 0.05 seconds while the directory exists and no release file is present. There is a race around that exit condition. If the stub starts as the test is tearing the directory down, its behaviour is unclear: the log write may fail, or the directory may probably be recreated or held in some other way so that the -d test keeps passing. In that case nothing guarantees the loop ever ends, and a leftover process can outlive the test run.

I'd rather cap the loop inside the script than track and kill stub processes from the test. The test doesn't own those processes directly, so the script is the simplest place to enforce a limit. I'll add a counter n, loop only while n is below 1200, and increment it after each sleep. With a 0.05 second sleep that is about a minute, which matches the updated class comment. Normal release and dir-gone paths behave as before.